The PAC fuzz harness traps on packages that hold several entries with the same ID. Writing such a package and reading it back does not give the same bytes a second time. The round-trip check should stop flagging that case as a crash, while every other round-trip failure still traps.

Right now the harness serializes a parsed PacFile, parses the result into a second PacFile, and traps unless that parse succeeds and its serialize() matches the first output byte for byte. Entries that share an ID also share their XML file element, and the first of them takes it. So when IDs repeat, the reread package probably differs from the original, and the second write need not match the first. That is a limit of the format, not a reader bug, yet the fuzzer reports it as a crash.

I keep the parse check for every input, since the written bytes must always load. I skip only the byte-equality check, and only when pac.entries holds duplicate IDs. I count distinct IDs in a QSet and compare that count with the number of entries. This needs the QSet include. A test should show that duplicate-ID packages no longer trap, while unique-ID packages that round-trip wrongly still do. I will also document the sharing in the comment.